The menu program only works when it sits on the disc it shows, with its plugin modules next to it. Two cases fail. When it is installed system-wide (programs in bin/, modules in lib/discmenu/), it cannot find its modules. An author who wants to preview a disc folder from the installed program also has no way to point it at that folder. I want modules found in either layout, and a disc folder that can be given from outside. That folder should be taken as an absolute path that keeps symlinks.

Today TBasePaths::ForProgram derives everything from the folder of argv0. ProgramFolderFromArgv0 gives the program dir, ForDiscFolder builds the paths from it, and DriveRoot comes from DISCMENU_DRIVE_ROOT or else MountPointOf(ProgramDir). Nothing lets the disc folder differ from the program's own folder. Modules are probably loaded from beside the executable, which holds in the build tree but not after installation. So I split ForProgram into a thin wrapper over a new ForProgramFolder, which the startup code can call with a folder taken from the environment.

For modules, LoadableModulePath(executable, fileName) first checks beside the executable, then ../lib/discmenu/ cleaned with QDir::cleanPath. If neither exists it returns the beside path, so the load fails with a sensible name rather than an empty one. If both exist, beside wins, so a build tree that also has an install-like tree next to it still uses its own modules. A one-argument overload resolves /proc/self/exe with canonicalFilePath, so the real program is found even through a launcher symlink.

The folder from the environment may be relative or contain "." and "..". For that I add AbsoluteFolder. It prefixes getcwd (or "/" if that fails) and normalises lexically rather than with realpath, so a symlinked folder keeps its link name. It always ends in a slash.

Tests should cover all four module layouts: beside only, installed only, both, and neither. They should also show that AbsoluteFolder keeps a symlink, collapses "./x/../", and resolves a relative path against the current directory. The startup side needs its own tests, covering the environment folder and the start-screen value, and checking that these variables are not passed on to programs the menu starts.